When a mart's item list is made longer, it is copied into whatever run of FF bytes the program finds anywhere in the ROM. Such a run can be graphics or other data that only happen to be FF, and overwriting it damages the game. The moved list should go only into the FF padding at the end of the file. When that padding is too short, for example on a ROM whose padding was cut off, the file should grow. Edit > Undo should cut the file back to its old length and point the mart at its old list again.

Today planMartList writes a list that is no longer than before in place. A longer list is handed to findFreeSpace, which searches the whole ROM for a run of FF bytes and skips only what knownData names: the item table and every list the scripts use. In this test's ROM that search lands on the block of 0x100 FF bytes at 0xC000, so the list moves to 0xC010. Those bytes are graphics. Nothing in the ROM marks them as such, so a scan for free space can never tell them from padding. Adding more ranges to knownData would mean listing every kind of data the game holds, which I cannot do. The one place that is reliably unused is the padding at the end of the file, so the list goes there, and the file grows when the padding is missing.

I am switching to placeInFreeSpace, which returns an offset together with its own patches. One consequence is that plan.patches.size() - 1 no longer counts the changed pointers, so martListResultText needs an explicit commands count. While I am in planMartList I also fix two gaps. A shorter list written in place could run into a neighbouring list, so reachesAnotherList sends such a list to free space as well. There is also no cap on length yet, so I move the 1024-item bound into the header as kMaxMartListItems, refuse anything longer with a new TooLong refusal, and have the reader use the same constant. The CLI help for mart and import needs rewording to match: the file grows, but never beyond 32 MiB.

The edge cases are a ROM that ends with no padding at all, and lengths that are not whole words. In this test the file ends at 0x10000. The test expects the list at kEnd + 16, with 16 FF bytes ahead of it and 2 FF bytes after the end mark, which brings the file to a multiple of 4. Undo must put the old length back, not just the old bytes.

The window test should check several things. The 0xC000 block must stay untouched; I will mark it in the test as graphics. The whole file should equal the old bytes, plus FF bytes 16, plus the nine items, plus eleven copies of item 30, plus the end mark, plus two FF bytes, with only the pokemart pointer changed. The result text should read "now lies at 0x10010 (before: 0x9000); pointers changed: 1." The undo test should show the file cut back to its old length and the list back at 0x9000.